When the results file cannot be written during a draw, for example because it is locked or the disk is briefly unavailable, the winners of that round never reach the disk. The operator is told once, but nothing tries again, so the file can end up missing rounds or the end line. Only the start line gets a second chance. Records that fail should be kept in memory, written later in their original order, and counted as results until they are saved. A failed write should also leave the file as it was.

Today the header offers three write-and-report calls. beginResultsLog moves the results file aside and writes the start line. recordRound appends the selected winners and marks them. recordDrawEnd appends the end line. Each one builds its bytes and writes them in one step, so when the write fails the bytes are simply dropped. The draw machine calls noteFailure and carries on. Only the start line is retried: a startLogPending_ flag runs it again at the next stop. To decide whether a failed start still landed at the end of the old file, startResultsLog compares file sizes and re-reads the log. A failed round or end line is never retried, and that is the gap the task describes.

The cause is that building a record and writing it are one operation. I will split them. startRecord, roundRecord and endRecord build a ResultsRecord that holds its kind, its exact CR LF bytes, its time, the backup stamp for a start, and the winners for a round. writeRecord writes one record. The machine keeps a queue of unsaved records. store appends a record and flushes the queue. The flush writes from the front and stops at the first record that fails, so later lines never land ahead of earlier ones. A retry between presses flushes again and clears pendingProblem_, since that failure has already been reported.

I could keep the pending flag and add one for each round, but that way the bytes and time would be rebuilt at retry time. A record captured when it happens keeps its original time and can be written unchanged later. The file-size guess also goes away, because writeRecord returns a three-way outcome. WrittenWithProblem means the start line went to the end of a file that could not be moved aside. That is reported, but the record leaves the queue. Failed means nothing reached the disk and the file is unchanged, so the record stays in the queue.

Marking has to happen when the round is built, not when it is written. Otherwise the winners shown could be drawn again while their line waits in memory. I also change what a mark covers: markWinner marks every entry with the same raw text, because copies of one text are one participant. The old one-for-one matching of duplicates in restoreWinnerMarks is replaced by the same rule, so the restore comment changes and the duplicate-matching test has to be rewritten.

WinnerRecord gains a saved flag, and round records carry their winners with it set to false. The machine can then combine what is on disk with the queue. A queued start resets the log, a queued round adds its winners, and a queued end closes the draw. The results view then counts unsaved winners as results. A round whose prize index is out of range yields an empty record, which store ignores. A non-start record with empty bytes counts as written. I should also check that every caller of the old three functions is moved over.

The tests should pin down several things. The exact bytes of the start, winner and end lines must be unchanged, now written through the new write helper. A failed write must leave the file byte for byte as it was. Records queued behind a failure must come out in order once writing works again. A start against a file that cannot be moved must give WrittenWithProblem with the line appended. Every copy of a winning text must be marked.